A new settings file written by one account is not readable by the other accounts the settings folder is shared with. An account outside that folder's group is also told the file is missing, when in fact it cannot be read. Both should be fixed.

Today `readInto` asks `QFileInfo` whether the settings file exists. If the file is absent or is a folder, it returns `ReadResult::NoFile`. But when this account cannot search the settings folder, the underlying stat fails with EACCES. `QFileInfo` then says the file does not exist, so an access problem looks like a missing file. I will call `::stat` myself and check for EACCES. In that case I hand the path to `readSettingsBytes`, so the failure is reported the same way as a file that is present but unreadable. I prefer this to inventing a new report path. The return value stays `NoFile`, and a folder in the file's place still gives `NoFile`. The function needs errno and sys/stat available; that still needs a check.

The cause of the unreadable files is on the writing side. `ReplaceFileContents` gives a new file `newFileMode` but leaves it in the writer's own group. It should take the folder's group where the account may give it, much like a set-group-ID folder. An existing file keeps its owner and mode as before. The header comment has to say this.

For tests, a new file in a folder with another group should get that group, the writer's uid and mode 0640. That needs root or a supplementary group, and the test should skip otherwise. The existing mode-keeping test probably wants a mode like 0604 that does not depend on the group. A reader test for an unsearchable folder would also be worth adding.